Several GUI tests poll for a condition with Qt's try macros and rely on their built-in default wait. On a slow or heavily loaded machine, rendering, focus changes, window closing and timer-driven prefetches can take longer than that. Tests then fail spuriously even though the code works. The presentation view settings tests, among others, should wait as long as the rest of the suite allows, using one shared project-wide limit instead of the macro default.

In the presentation settings tests, expectRendersInStartOrder polls for the first logged render with QTRY_VERIFY. It then releases every page and polls with QTRY_COMPARE until m_log.pages() matches the expected order. aChangeStartsAPrefetchLater polls the same way for the 5, 6, 7, 8, 4 prefetch sequence. synchronizedViewsDriveEachOther polls for the presentation pointer to go null after close(). All of these use the macro's default timeout, which may not cover prefetch timers plus rendering on a busy runner. I want each poll to use the project constant zelmora::Test::tryTimeoutMs from tests/support/trytimeout.h, through the _WITH_TIMEOUT variants of the macros. Raising the default globally, or editing each call to use a bare number, would either touch Qt's behaviour or scatter magic values. A single named limit keeps every test file consistent and lets the value be tuned in one place.

This file needs the trytimeout.h include next to its other test support headers. The conditions and expected values stay exactly as they are, and only the wait bound changes. A passing test still finishes as soon as its condition holds, so the longer limit only matters when the condition is slow to become true. The same conversion goes through the tab widget, main window, presentation view, navigation and plugin tests. For those, I have to check that the header is included before the first use of the constant, not only at the end of the file.